The delivery journal has no way to list the documents that are held back after being cut off too many times in one hand-over. Operators need that list, oldest first, to see what awaits their release. The cut-off limit should also be defined once, shared by the journal and the server.

Today the header that declares the journal only offers find, which looks up one job's entry by id. The cut-off limit of 3 lives in the server header, so the journal cannot use it to decide what counts as held back. I'll move the constant into this header as kCutOffLimit, document it, and have the server pull it in with a using-declaration so there is still only one value. Then I'll declare heldBack, returning a vector of DeliveryEntry, oldest first. It means entries still at handing-over whose cut_offs is at least the limit, ordered by handing_over_ms.

Delivered entries with high cut_offs must not appear, and neither must an entry below the limit. The row decoding in find should become a shared helper, and find's query has to select job_id too. A test should hold back two jobs at different times and leave a delivered one and a below-limit one. It should then expect only the held ones, in age order.